The xlsx export produces sheets that look rough when opened or printed. Column widths come from a generic guess based only on each column's type and header length, so names come out too wide or too narrow. Text cells default to Excel's general alignment, which looks scattered on a right-to-left sheet with mixed scripts. Headers aren't centred. Printing gives portrait pages without repeated headers, and the wide codebook spills across many pages. The export should lay out and print cleanly without hand-tweaking: sensible per-column widths, consistent text alignment, centred headers, landscape pages, and repeated header rows.

Right now the writer sizes each data column with a local helper, columnWidth. It picks a base of 14 for text, 5 for whole numbers and 7 for fractions, then raises that to the variable name's length plus two. That can't tell a short code column from a last-name column, because both are Kind::Text. The only place that knows what a column holds is the list that builds ExportVariable entries. So the width should live there. I'm giving ExportVariable a width field with a default of 6, and the particulars table sets a width for each row: 10 for Code, 18 for LName, 6 for Sen, and so on. Answer items get 5. setColumnWidths then just passes variable.width through, and the local helper goes away. I'm adding the algorithm include for now, though nothing in this file may need std::max once the helper is gone. That needs a look.

Formatting is the second issue. Today only fraction columns get a format, m_scoreFormat, chosen by a boolean both in setColumnWidths and again in writeRow. Text cells are written with nullptr. I'm adding a right-aligned m_textFormat and a small member, columnFormat(Kind). It returns the text format for Text, the score format for Fraction, and nullptr for Whole. Both the column default and every written cell then go through it. That removes the duplicated ternaries and keeps them from drifting apart. Right alignment is deliberate: on a right-to-left sheet the right edge is where reading starts, so Latin codes and Persian names line up the same way whatever their script. The header row gets centred alignment on m_headerFormat, which already sets bold, fill and a border.

For edge cases, writeRow can see a row longer than m_variables. The old code treated the extra cells as non-fraction. I keep that by asking columnFormat for Kind::Whole in that case, which gives nullptr, the same as before. Text cells in those overflow columns therefore still go out unformatted. Number cells in Whole columns also stay unformatted, as they were. Empty cells still write nothing.

Printing is the third issue. The data sheet and the codebook both get worksheet_set_landscape and worksheet_repeat_rows for row 0, so the header shows on every page. The codebook also gets worksheet_fit_to_pages(1, 0): one page wide, any number of pages tall. Its columns are fixed at 12, 24 and 70 and should never split sideways. I leave the data sheet without fit-to-width. It can have many answer columns, and squeezing all of them onto one page wide would make the print unreadable. Repeated headers already cover that case.

The header file has to declare columnFormat and a m_textFormat member. The export texts file needs the width column in Particular and has to pass it through when it appends variables. The remaining appends for missing counts and scores also need a width or will fall back to the default. Every brace-initialised ExportVariable should be checked so its fields still line up.

A test should open the produced workbook and check a few things. Each data column's width should match the variable's width. Text cells should carry right alignment, and fraction cells the "0.00" number format. Both sheets should be landscape with row 1 as print titles, and only the codebook should have fit-to-one-page-wide set. A separate case should cover a row with more cells than variables, to make sure it still writes without error.